The async runtime's workers always spin for a moment before going to sleep whenever they run out of work, and one worker does so at a time. That helps when commands arrive back to back, such as the next request line from a reader. It wastes CPU when work arrives sparsely, such as a page's clicks, because the pause is spent busy-looking for nothing. Workers should keep spinning only when recent experience suggests more work is about to follow, and otherwise go straight to sleep.

Right now work() enters the spin phase whenever a worker finds no queue entry, no resume and no stop request, as long as nobody else is spinning. It bumps m_spinning, drops the lock and looks for work until spin_time has passed. Both post() and resume() set m_work_waiting themselves and then call wake_one_worker(). Nothing in that path asks whether spinning has been paying off.

I want a cheap predictor based on timing. In work(), each time a worker finds nothing to do, it records the time in m_idle_since. When work next arrives, wake_one_worker() checks whether it came within spin_time of that moment and stores the answer in m_work_comes_soon. A worker that runs out of work then spins only if that flag is set. Because wake_one_worker() is the single place every new job passes through, I move the m_work_waiting store there too. Both callers do the same thing, so this keeps them from drifting apart. Both new fields sit next to m_spinning in the header, with chrono included, and are probably accessed under the same lock that guards m_spinning.

Some edge cases. m_idle_since starts as a default time_point, so on the first post the gap is huge and the flag starts false; the first quiet period then sleeps rather than spins. If a spinning worker takes the job, the flag still gets refreshed on that post. A test should post jobs at gaps shorter than spin_time and check that a worker spins. It should also post at longer gaps and check that m_spinning stays 0.